When a free text is being typed, the compartment keys (such as Shift+Delete or Shift+Enter) are refused, because a free text has no compartments. Even so, pressing one still splits the undo history. A newly added text and what is then typed into it end up as separate steps. A text that is left empty and removed on leaving can leave behind a step that shows no change. Refused keys should not affect the history. Adding a text and typing into it should stay one undo step, and an added text that is left empty should leave no step at all.

CtrlATextModeRoot::end_typing_run currently returns early only when there is no m_run. Otherwise it resets the run and starts a new CtrlUndoGroup, so whatever is recorded next becomes its own step. The block keys reach this call even when they are refused on a free text, probably so that the ends of ordinary typing runs stay in place. The result is that the step that added the text is closed off from the typing that follows. If the text stays empty and is removed on leaving, the removal lands in a different group from the addition. The history then keeps a step that does nothing visible, instead of the add and the removal cancelling out.

One fix would be to stop each refused block key from calling end_typing_run. That would have to be repeated for every key, and it would still miss any other caller that ends a run while the text is empty. I would rather add a single guard in end_typing_run: it does nothing while leaves_empty_text() holds, meaning while leaving would remove the text under the cursor. Then the step that adds the text stays open until the text either gets content or disappears along with its step. The header comment on end_typing_run needs to mention this second condition alongside "not current", and point to the header comment that explains the removal-on-leave rule. I also need to confirm that leaves_empty_text answers correctly while the mode is current.

The test should first record a class as a real step, then add a free text and try several key sequences. Pressing S-Del on the new empty text, and doing the same after S-Enter, Esc and CR through normal mode, should leave the document unchanged after a click elsewhere, with the undo count still at one. Typing "w" after S-Enter should produce exactly two steps. A single undo should restore the document, and every remaining step should still show a change.